When a windowed flash read retries, the console only reports an error string. It never says whether a request was lost: a reply missing in order, or one that timed out. The link also never learns which retry attempt it is handling. Retries should report losses clearly, and the link should know how far along the attempts are.

Today read_words_in_window calls exchange_in_flight with the requests, values, remaining count, window size and names_suspects set true, and nothing about the retry state. When the window falls short, tries.again receives only the address of the first unconfirmed word and window.error. The retry note therefore always prints "failed" with strerror, even when the link has classified the shortfall as a loss, lost_in_order or lost_on_timer. It is probably also why the link cannot adjust its behaviour on later attempts.

So I pass tries.window_try(READ_WORD_REQUESTS) as a new trailing argument to exchange_in_flight. Its default stays empty, so other callers remain valid. I also hand window.loss to tries.again, which has to forward it to note_retry. That means Tries::again and window_try need new signatures, which I still need to check. A test should pin down that a lost reply yields the "lost (order)" or "lost (timer)" note, that plain errors still print strerror, and that the -1 return after exhausted tries is unchanged.